When the firmware goes out through a pseudo-terminal or a USB adapter that keeps its own buffer, the transfer appears to finish almost at once. The progress bar reaches the end, and the wait for the device's report begins, while the bytes are still crossing the serial line. The bar should follow what the line can really carry at the chosen baud rate. The report wait should start only once the last piece can have reached the device. The stall detection for a port that stops draining has to keep working as it does now.

Today `viderSortie` only watches `port_.enAttenteSortie()`. It returns true as soon as the count reaches zero. It returns false when bytes stay queued for `reglages_.blocageSortieMaxMs` with no movement. `TransmetFichier` calls it after each piece to pace the gauge and, after the last piece, to decide when the report can be expected. The flaw is that the output count reflects only the buffer the operating system admits to. A pty, or an adapter holding data on its side, reports zero almost at once. The whole file then seems sent at memory speed, and the report wait is timed from a moment when most bytes have not yet left.

I will give `viderSortie` a deadline for when the line is free, as a millisecond timestamp, and `TransmetFichier` will keep that deadline up to date. A byte on the wire takes about ten bits, so one byte costs `10000.0 / vitesse()` milliseconds. I guard the divisor with `std::max(1, ...)` so a zero speed cannot divide by zero. For each piece the deadline becomes the later of the previous deadline and `maintenantMs()`, plus the piece's length times that cost. Taking the later of the two means time spent idle is not counted as transmission time. I rejected guessing hidden buffer sizes or adding fixed sleeps, because the baud rate is the one figure I can trust on any port.

The wait loop must stop only when the queue is empty and the deadline has passed. While bytes are still queued it polls every 1 ms, as it does now. Once the queue is empty it sleeps for the remaining time, rounded up and clamped between 1 and 5 ms, so `laisserPasser` still runs often and the window stays responsive. The stall check stays tied to `n > 0`, so waiting out the line with an empty queue never counts as a stall. It now uses the time read after the wait rather than before. The parameter defaults to 0 in the header, so other callers keep the old behaviour, though each one still needs a look.

The tests that run over a pty will now take real line time. At 19200 bauds the UI test's 40000 bytes would last far too long, so I cut it to 4000 and its gauge maximum to 40. The POSIX pty test drops from 12000 to 3000 bytes at 9600. Both should still check the full command sequence, the byte count the emulator received, and that no error box appears.